The search is moving off the main thread. Once it does, the flag that says a run is under way is read by one thread and written by another. It is a plain bool today, so those cross-thread reads are a data race. Any thread should be able to ask whether a search is running and get a sound answer, while the run's sizes still only need reading after the run ends.

In RunProgress, SearchInProgress is a plain bool next to the long double sizes. The comment says menus test it. That was fine while the search and its readers shared the main thread. Now the terminal front end is getting a separate search thread, with the main thread looking at signals and redrawing progress every few milliseconds. Whoever asks whether a run is going may therefore be on a different thread from the one that sets the flag.

I'm making only this flag a std::atomic<bool> and leaving the sizes as they are. The comment will say the sizes are read once the run has ended, after the thread join, so they don't need atomics or a lock. A mutex around the whole struct would be heavier and is not needed.

One catch is that std::atomic can't be copied. Any code that copies or assigns a RunProgress, or a struct that contains one, needs a look. Direct assignment to the flag still compiles.

Tests should check that a search reads as busy while it runs and as idle once it ends.